The simulated device updates its configuration checksum the moment a constant write is accepted. Real devices can report the new checksum a little later. There is no way to reproduce that, so we cannot test how writes and the change-watching worker cope with a late checksum. The simulator should be able to delay it.

Today Device::ConfigChecksum is simply checksumBase_ plus revision_ times a constant. An accepted write in ItemTextCommand bumps revision_, so the new checksum is visible immediately. I'll add a configurable delay to the device header: a delay in milliseconds, the checksum held from before the write, and a steady_clock deadline. While now is before the deadline, ConfigChecksum answers the held value. On an accepted write, I capture the current checksum only if no hold is active. That way back-to-back writes keep the pre-first-write value instead of capturing an intermediate one. I also push the deadline out. A delay of 0 keeps today's behaviour. Setting the delay clears the deadline, so switching to 0 shows the real checksum at once.

The Simulator and the command line need pass-throughs, with --write-checksum-delay as the option. A test should pin down two cases. In the first, the delay is shorter than the client's wait: the write waits, takes over the new checksum, and triggers no config block reads afterwards. In the second, the delay is far longer: the write still succeeds, and the client keeps the old checksum the device answered.